Stepping to the next or previous chapter in the reader stops at the edge of a book. Past a book's last chapter the reader gives up and goes back, and before its first nothing happens, so you cannot read straight from one book into the next or from the Old Testament into the New. Chapter steps should follow the set's book order across books and testaments, and stop only before the very first chapter or after the very last. The layout that shows a whole chapter should not lose verses past 99. The reader also needs a proper chapter title, such as "요한복음 3장" or "시편 23편".

Today `CNavigator::MoveChapter` asks `NeighbourChapter` for the chapter number before or after `m_strChapter` and loads it. When the next chapter has no verse it reports `Missing`, so the end of a book looks like the end of the text. `NeighbourChapterInSet` already exists, but it has a different job. It takes a book and a listed reference, builds one flat list of every book in both testaments, and returns the neighbouring chapter's first listed reference as an `SListedPassage`. That costs reading the book list and walking reference lists for every step, and the navigator does not use it for moving.

I want one walk that serves both callers. Its input is just the testament and chapter reference, and it returns where the step lands. Within a book the cheap path is `NeighbourChapter` plus one lookup for that chapter's verse 1 in the text store. Only when that fails does it read the book's reference list and take the next listed chapter. Past the book's edge it looks for the first (or last) chapter of the next (or previous) non-empty book. The Old Testament's last book runs into the New's first, and back again. Because the in-book step skips the list, the result marks whether it left the book. It carries a book name and first reference only when the list was read. `NeighbourPassage` therefore fills the first reference from `m_arrReferences` when it is empty. `SListedPassage` moves to the navigator header, since that is now its only user. `MoveChapter` runs `Select` on the new book and testament so the cascade follows, and it reports `OtherBook`. `NoNeighbour` and `Missing` come to mean before the first chapter and after the last.

For long chapters, `LoadChapter` reads up to `kMaxWholeChapterVerses` into a whole-chapter array. `m_arrVerses` keeps only the first `2 * kMaxChapterVerses` entries, because keys and texts come in pairs. I am also adding a title helper that counts psalms in 편 and other books in 장, with the bare book name when there is no chapter number.

Tests should cover these cases:
- Previous from the first chapter gives `NoNeighbour`, and next from the last gives `Missing`, with nothing changed.
- Crossing between testaments switches the testament.
- A book with an empty list is skipped.
- A chapter missing from the text store falls back to the list.
- A chapter with more than 99 verses loads whole, while `m_arrVerses` stays capped.